Starting a run currently takes only a location, while the settings it runs with must already be written into the shared run context. A front end therefore has to change the context before each run, and the run's inputs are not stated where it starts. When a list file cannot be read, the failure comes back as one string that joins the file's path and the reason, so each front end can only print it as it is. The engine's names also sit in the global namespace. A run should start from one explicit description of what to check and how. A list-file failure should report the file and the reason separately, and the command-line message should keep its present wording.

Today the test fixture starts a run with `Start(ctx, location, &date)`. The run reads its settings from `ctx.settings`, which the command-line front end fills from its parsed options just before calling `NewRun(ctx, Absolute(o.location))`. When a list file fails, `StartOutcome::message` holds "path: reason". The command line then prints "cannot read the list file " and appends that message.

I want the caller to hand over the location and the settings together, as one request value passed to `Start` and `NewRun`. The settings then belong to the run being started and no longer depend on whatever the context holds. In the command line, the request takes `o.settings`, and the assignment to `ctx.settings` goes away. The new signature also takes a pointer before the date, probably the clock the engine now declares. The tests pass nullptr there, which I expect selects the default clock; I still need to check that in the engine. For the list-file failure, the outcome gains a separate file name. `message` keeps only the reason. The command line rebuilds "file: reason", so its output stays as it was.

Everything in the engine moves into namespace `aracnide`, so the tests and the benchmark need `using namespace aracnide`. In the tests, a small `Request(location)` helper copies `ctx.settings` into the request, so each test's existing setup of the settings still reaches the run. The benchmark builds a request with only the location and leaves the settings at their defaults.

The suspend-and-resume test needs care. A Start pressed during the run, and the later resume, now both take a request. The expected behaviour does not change: the first Start suspends after the current entry, and the second returns `Resumed` and recounts. The list-file test should check both parts separately. The file name must equal the path of the missing file, and the message must be exactly "No such file or directory". After the failure the state must be back to `kIdle`.